The recurrence code asks its yes/no questions through its own private question type and callback. That type carries no icon, and it cannot be answered by the platform's dialog service. The questions should go through the platform's message-box abstraction instead. That way they look like other dialogs, with the question icon, and headless callers still get the preselected answer.

Right now nachfrageQuestion builds a Question with a "Timer+" title, YesNoCancel buttons, Cancel preselected and toForeground set. recurrence::ask then hands it to an optional AskFn, and with no callback it falls back to the preselected answer. The same pattern is used in interruptionQuestion and in WochenZeilen::neuAufbauen. The recurrence layer duplicates what platform::MessageBox and platform::Dialogs already provide, and it has no way to show an icon.

I'm converting the builder to return a platform::MessageBox. It gets platform::Buttons::YesNoCancel, platform::Icon::Question and foreground set. The preselection becomes defaultButton = 3, which is Cancel's position. The header comment should gain the icon and the "brought to the front" detail. Callers change too. ask takes a Dialogs pointer and falls back to platform::defaultAnswer. TimerplusContext swaps its AskFn and Interruption for a pump and a dialogs pointer. Tests should pin down that with no dialogs, defaultAnswer picks Cancel here, so the Timer+ preview keeps nothing. They should also check that Yes and No still select all lines or only the first line.